The test fakes' sound device class is named FakeAudioDevice, but a new fake of the whole platform needs its own, different sound device under that name. Both must live in one test binary without clashing, and the existing sound and player tests must keep working unchanged.

Today the fake audio helper keeps a file-local `current` pointer and an `available` flag. `MakeFake` returns null when unavailable and otherwise builds a FakeAudioDevice and records it. `FakeAudioInstall::Current()` hands that device back so tests can read its `log`, `channels`, `Render` output and `failCreate`. The new machine header declares a separate FakeAudioDevice at global scope. Its channels carry a `waveId`, and it records plays and stops by resource number rather than as strings. Two classes with that one name in the test binary would fail to compile wherever both headers are included. Even in separate translation units they would break the one-definition rule.

I'm renaming the existing fake rather than moving everyone to the new one now. The sound-list and player tests assert on the string log and per-channel positions, and porting them is a separate job. A namespace would also work, but a plain rename to OldFakeAudioDevice is smaller and marks it for retirement. Every user needs the new name: the declaration of `Current()` and the comment on `FakeAudioInstall`, the factory here, the fixture's `Plays()`, and the tests that construct the device directly or hold the pointer `Current()` returns. The test is simply that all existing sound and player tests still pass with both fakes linked together.